The "is this path a block device" question is answered in two places. The process layer's device probe and the disk code's own block-device check each carry their own copy of the logic: refuse paths holding a NUL, ask a test backend for a canned device, otherwise stat(). These copies can drift apart. The disk check must keep asking by stat() alone, never opening the device.

Bare error numbers such as 9999, 9995 and 9972 are also scattered through the code where named codes should be.

The wanted outcome is one shared answer for block-device checks, and error codes referred to by name.

Today HX2Process::probeDevice refuses a path containing a NUL, lets a test backend answer with a canned HX2DeviceState, and otherwise stat()s the path. When the path is a block device, it also tries an open with O_EXCL | O_NONBLOCK to fill in exclusiveOk. EkDisk::isBlockDevice repeats the NUL guard, the backend lookup and the stat() nearly word for word, because it must not open the device.

I'll move the shared front half into a file-local helper, statDevice. It returns false when the path names nothing, and it reports through an out-parameter whether the backend answered. probeDevice then stops early in three cases: the stat fails, the answer was canned, or the path is not a block device. That matches today's behaviour, where a canned state is returned as-is and never opened. The new public HX2Process::isBlockDevice uses only the helper, so it never opens anything. EkDisk then just forwards to it.

I considered having isBlockDevice call probeDevice and read isBlock. That would open the device, which is exactly what the disk check must avoid, so the helper has to stop before the open. probeDevice now re-encodes the path for open(), which costs little.

Edge cases a test should pin down:
- A NUL-bearing path gives an empty state and false.
- An empty encoded name gives false.
- A canned non-block or block device is taken from the backend and never opened.
- A regular file or FIFO reports exists but not block, and is not opened.

Alongside this, the literal error numbers become HX2Codes names: 9999 becomes ToolFailed in check()'s default and in the local client's preset reply, 9995 becomes BadParameter, and 9972 becomes NoCommand. The header includes hx2codes.h so the default argument compiles. The values should stay the same, but I still need to look at hx2codes.h to confirm it.